All of the program's code sits in one shared namespace, so nothing shows which part depends on which. The palette readers and writers, the text and report helpers, the page builder and the command line all reach each other's names freely and without qualification. I want each area in its own namespace, so that every cross-area use is spelled out where it happens. The KPL (Krita palette) code should read and write exactly the bytes and error messages it does today. This matters because the boundaries can then be checked, and later reshuffles won't quietly tangle the areas again.

Today this file, the Krita palette reader and writer, opens `namespace hues` like every other source file. Inside it I use `HuesError`, `PrintableText`, `TextBuilder`, `HuesInParts` and `HueView` without qualification. That works only because they share the namespace. The split gives the palette code its own home, `huepalette`, and puts the general text machinery in `huetext`. From here those five names become foreign and have to be written as `huetext::HuesError`, `huetext::PrintableText` and so on.

I could keep the bodies untouched by adding `using namespace huetext;` near the top. I don't want that. The point of the split is to see at each use where a dependency crosses over, and a blanket using-directive would erase exactly that. It would also invite ambiguity if a name ever exists in both places. Spelled-out qualification is noisier, but it is greppable, and it matches what the sibling ASE/ACO writer and the HTML page code do for the same types.

Names that belong to the palette side stay unqualified. That covers `PaletteGroupName`, `AttributeText`, `MostPaletteColors`, `RgbFromLabD50`, the zip helpers like `MemoryFunctions`, and the anonymous-namespace pieces. The ASE writer uses `PaletteColorName` the same way, so they probably live in `huepalette` already or move with it. I'll confirm each one resolves once the headers are rearranged. `huedata` is already its own namespace and doesn't change.

The longer qualified names push several lines past the column limit. That affects `Fail`, the message concatenations in the colour-model branch and the entry-path checks, `AddEntry`'s `fail` lambda, and the signatures of `ColorSetXml` and `KritaPalette`. I'll rewrap them without touching any string pieces, so every message reads exactly as before. For example, "colour \"…\" is CMYK, which needs a colour profile…" and "entry \"…\" climbs out of the palette's folder" must keep their exact wording and spacing where the literals are split. The closing brace comment must name `huepalette` too.

Other places have to move with this. The header declaring `ReadKritaPalette` and `KritaPalette` needs the new namespace. Every caller, most likely the command-line code now in `cli`, must qualify them. The page code takes the name `page`, which collides with the embedded assets currently under `page::PageHtml`, `page::PageCss` and `page::PageJs`. Those assets move to `web::`, and whatever generates or declares them has to follow. The `ZipWriter` alias and the deleter lambda need no change. I'll build the whole tree to catch any leftover unqualified use, since every lookup that used to lean on the shared namespace will now fail to compile rather than misbehave.

For tests, compiling is the main guard, but I want the behaviour pinned as well. Writing a KPL from a fixed set of hues must give byte-identical zip output. That output includes the stored mimetype, the deflated colorset.xml and the empty profiles.xml, with their fixed 1980 timestamp. Reading malformed palettes must still raise `HuesError` with unchanged text. The cases are a wrong mimetype, a climbing entry path, a duplicate entry, a CMYK colour and a colour with no colour. If existing tests catch the error type by its old unqualified name, they need updating to `huetext::HuesError`.